Adding or removing a single stroke on a layer throws away all of its regions. The next read traces every component and nests them all again. Finding the component that holds a stroke also walks every component. On large layers a small edit therefore costs as much as the whole layer, and so does the dirty-region pass in the drawing access that relies on these lookups. Stroke edits should keep the regions they cannot have changed and retrace only what they reached. The regions, nesting, root order and bounds must come out as a full rebuild would produce them.

Today `AddStroke` and `RemoveStroke` both call `InvalidateDerivedData`. That drops the components and contours, and `RebuildDerivedData` then runs `BuildComponents` and `NestComponents` over the whole stroke set. `FindComponentOfStroke` collects the strokes of every component until it finds the one it wants. In the drawing access, `FindDirtyRoots` walks the cycles around each seed, sorts keys, scans every contour of the layer and then the whole root list to keep the order. `RebuildContours` can keep regions only after colour-only edits, and only while the derived data is valid. Every path scales with the layer, not with the edit.

I want the layer to track stroke edits itself. While regions exist, or are already stale, an edit marks them stale rather than discarding them. `NoteStrokeAdded` and `NoteStrokeRemoved` record the added stroke, and the components at the ends of a removed stroke, through `NoteStaleAt`. On the next read, `UpdateRegions` deletes the stale components and retraces only their strokes plus the added ones. For that I move the tracing loop out of `BuildComponents` into `TraceComponents`, so both the full and the partial path use the same code. I also keep a stroke-to-component map, `m_componentOf`, and per component its strokes with the lowest address first. Then `FindComponentOfStroke` becomes one lookup after `RebuildDerivedData`, and `FindDirtyRoots` costs only the seeds. That lets `RebuildContours` simply call `InvalidateAppearance`, because the layer no longer needs a full invalidation to stay correct.

Nesting is where the result could drift from a full rebuild. Only the new components, and those whose parent face went away, should be nested anew. They must also land in the same place and order a full pass would give. So I order sweep events by position, then by a seed (the component's lowest stroke address), then by place. I keep the component lists ordered by inserting and removing against that key. `SortInRootOrder` lets the drawing access get root order from the key without walking `RootComponents`. I believe this matches the order `BuildComponents` produces, since it starts from the lowest remaining stroke. That still needs checking against `NestComponents`.

Bounds need their own care. Growing them is cheap, but a removed stroke that touched an edge of `m_bounds` may shrink them. I flag that case and recompute from the strokes, not on every removal. Several edge cases matter. An edit while no regions exist should still just invalidate. `InvalidateDerivedData` must actually discard stale regions, since its contract is that everything is retraced. `DeleteComponents` must clear the new maps and sets so nothing points at freed components. A stroke added and then removed before a read should leave no trace of itself.

A test should apply random sequences of stroke additions and removals. After each read it should compare the partial result with a fresh full rebuild of the same stroke set: the component and contour sets, the parent faces, the order of the root and component lists, `FindComponentOfStroke` for every stroke, and the bounds. It should include removals that shrink the bounds and edits that split or merge components.